When a profile fails to load in the monitor-config import dialog, the alert shows only a hex error code, such as "Error code: 0x80004005". Opening the same file from the main window already explains the problem in words. The import dialog should name the file, say what is wrong (missing, too large, ends inside a group), and put the code on its own line, so both paths read the same.

Today ImpProf::OpenProfile calls m_Host.LoadImportProfile with just the path. On failure it formats the result as an eight-digit upper-case hex code under the "LoadProfile failed" title. The loader can fill an SProfileLoadReport describing what went wrong, but this dialog never asks for one. AppDelegate builds the worded message inline in ShowLoadError from ProfileLoadProblem, so the import dialog can't reuse it. Rather than copy that formatting into a second place, I'm moving the text building into shared helpers in app/ui/services/FileLoadError.h. FileLoadErrorText covers settings files and ProfileLoadErrorText covers profiles. AppDelegate's ShowLoadError shrinks to taking finished text. ImpProf passes a report to LoadImportProfile and shows ProfileLoadErrorText for QFileInfo(path).fileName(), which needs QFileInfo.

The alert title and the group and format list refresh stay as they are. The test should check the exact text for three cases: a missing file (read error plus 0x80004005), an oversized file just past CProfileManager::MaxProfileBytes(), and a truncated group (0x80000003). Each case must leave the group list empty. The test runs all three through one dialog, clearing alerts each time, and then checks that a cancelled panel raises no alert.